The skin loader treats its cache folder as valid even when it holds only skin.cfg with no pictures beside it. The loader then skips the packages and ends up with a skin that has no graphics. A cache with no single picture should count as invalid so that a package gets reopened.

IsSkinCacheValid probably looks only at skin.cfg in Gfx\Cache, and perhaps at the skin name it records, without checking whether any extracted pictures are there. A cache that was half cleared or half extracted can keep the config and lose every .bmp, and today that still passes as usable. The missing pictures then only show up once drawing starts. I want the validity check to also require at least one picture beside the config. I could demand every picture the config refers to, but that means parsing the config and deciding which names are required. The smaller rule of "no picture at all means no cache" covers the broken state I care about, and I can tighten it later.

The existing test ValidCacheIsUsedWithoutOpeningAnyPackage is a good place to pin this down. It already applies the "Buttons" package, so a real cache exists. I can then delete every file with the .bmp extension from Gfx\Cache, leave skin.cfg alone, and expect IsSkinCacheValid to return false. Only the pictures are removed, so the test isolates the new condition from the config checks. I still need to check whether cached pictures can carry an upper-case extension, because the deletion loop compares against ".bmp" exactly.